The shortcut service methods (CreateShortCuts, ArrangeScreen, LoadShortCuts, ShowLetterKeys, LoadActiveShortCuts) take the whole main form, which ties shortcut handling to TfrmMain. They should work from the sale session instead, and creation should also get the shortcut panel. That way the shortcut logic no longer depends on the form. The test double must keep compiling against the interface as it changes.

This file holds a recording fake of the shortcut service. Each shortcut method only appends its name to calls, and the five shortcut methods currently take a TfrmMain&. The interface is moving those methods to a TSaleSession&. CreateShortCuts also gets the ShortCutPanel it fills, since that panel is what the form now hands over from ui->pnlShortCuts. Callers in the form, the keypad modes and the customer entry already pass m_session or Form.Session(). Because the fake marks these methods override, it stops compiling until its signatures match.

I only change the parameter lists and keep the recorded strings exactly as they are. Tests that assert on the order of calls, such as CreateShortCuts during FormCreate, ArrangeScreen on resize and show, and LoadShortCuts after ArrangeScreen in FormShow, should then keep passing without edits. The fake probably needs ShortCutPanel to be declared or included, so I should check its includes. A test should still pin the call sequence through the new entry points, including letter keys and reloads in the customer-entry steps.